When the command-line conversion of a waypoint file can't use any of its points, it still writes an empty output table and reports success. Instead it should say plainly that nothing was written and exit with a failure. Qt's own startup notices about fonts or a missing runtime folder should also stop appearing on stderr, since users mistake them for errors.

Right now `convert` prints `imported.skippedMessage` when there is one. It then records `imported.skipped` as `leftOut` and always goes on to `writeTable`. So a file whose every point is rejected still produces an output, and the exit status looks successful. I'll check for that case right after the skipped message: nothing added and at least one point skipped. In that case I print a short error naming both `a.output` and `a.input` and return `kFailed` before anything is written. I require `skipped > 0` so that an input that simply contains no points keeps its current behaviour. A test should feed a file with only unusable points and pin down three things: the failure code, that the message names both paths, and that no output file appears.

Separately, `RunCommandLine` forces the offscreen platform. Qt then emits warnings about the runtime directory and fonts, and these go to stderr alongside our own messages. Before creating `QApplication`, I'll install a message handler that passes through only critical and fatal messages. Setting `KORVEL_DEBUG` keeps Qt's default output, so the diagnostics are still available when needed.